A single client address can ask for a large file many times, never read the bodies, and fill every file slot up to the WebAdminMaxUser bound, so other clients get "503 Server Full". One address should hold only a few file streams, leaving the rest for others.

Today SocketServer keeps only a global count in streams_. runHandler bumps it when a reply still has more body coming, and releaseStream drops it. Nothing records which address holds those streams, so the code that refuses requests can cap the total but cannot tell one greedy client from many. The visitors list only tracks recency, not how many streams each address has open. I'll keep a per-address count in an unordered_map beside the atomic, guarded by its own mutex. It goes up and down at the same two points as streams_, and a query returns 0 for unknown addresses.

When a count falls to zero the entry has to be erased so the map doesn't grow with every address ever seen. The release path must also cope with an entry that is missing. The per-address cap itself is probably enforced in the HTTP layer, which still needs a look. The test should pin down the behaviour with a total bound of 6. Twelve stalled reads from one address give 4 OKs and 8 refusals. Two other addresses still get their file, and a third is refused once 6 are in use.